The Fellow cutter dialog carries its own copy of the name handling that the other dialogs carry too: a table of control names, a separate alias table, captions set again in the constructor, and its own lookup, focus, typing and pressing logic with special strings for Enter and F1. The copies are drifting apart, and each caption is written twice. The dialog should keep answering the same names, captions and aliases and behave exactly as it does now, including its validation and refusal rules, while sharing the common dialog behaviour with the tool and backlash dialogs.

Right now FellowForm derives from DialogForm and does everything itself. kControlNames lists the control names, kAliases maps state variables, captions and ASCII aliases to controls, and the constructor fills the check-box, unit-label and button captions into the control states a second time. Lookup walks both tables. Focus, Type and Press resolve a name, check Reachable and drive MoveFocus, which runs FieldExit on the field being left and stops when lastEntryRefused_ was set. Press also recognises the strings "enter" and "f1", PressHelp writes a help context into requests_, and HelpFailed queues the help-not-found message. The tool and backlash dialogs hold near-identical copies of all this.

I want one shared Form base that owns the control table, name resolution, focus movement, typing and the press sequence, so each dialog only states what is its own. The table becomes one ControlSpec per control, giving name, kind, caption and alias, and a static_assert ties its size to kFellowControlCount. That removes the double-written captions and the hand-kept focusable list in Reachable, which can now just ask the kind: fields, check boxes and buttons are focusable if visible and enabled. I prefer this to a shared lookup helper with the alias tables left in place, because it is the captions and focus rules that keep diverging, not only the lookup.

What remains in FellowForm is what differs: StateOf overlays the option flags and read-only states on the stored state; LeaveField validates a field on exit unless the same text was already accepted by Enter; FocusMoved clears enterAccepted_; Click dispatches the buttons and check boxes; OnKey handles Enter and F1, now as Key values rather than strings; and Refuse hands off to the base Refuse with kErrorTitle and then clears enterAccepted_. Show sets the base's focus_ to Edit4 or Edit1 by fullyRounded; OkCommand and BackCommand reset it to None on close.

The "&Zpět" case needs care. Today the press sets fellowDlgClosing before the focus moves, so the field left is not validated. With the base moving focus itself, I need a hook that runs before that move, so OnBeginPress sets the flag for BackBtn. I still have to confirm the base calls it before leaving the field. The check boxes used to move focus first and abandon the click on refusal; the base press sequence probably does that now, so Click calls ClickMaxFunctional or ClickFullyRounded directly. Also worth checking in the base: captions keep their '&' ("&OK", "&Zpět", "&Help") while the old table answered "OK", "Zpět" and "Help", so name matching has to strip the ampersand; an empty name still has to mean None; a closed dialog must refuse focus, typing and presses; and a read-only field must refuse typing.

Other pieces follow. The header drops the DialogForm override set, FellowFormRequests, focused() and PressEnter, PressHelp and HelpFailed as public calls, and keeps control(FellowControl) as a thin wrapper over StateOf. Callers of focused(), requests().helpContext or HelpFailed need to move to whatever the base offers, and I must check that RequestHelp and the base's help failure still queue the same message the old HelpFailed queued, and that Form::Refuse queues the error and sets the refusal flag as before.

Tests should pin down that every old name, state variable, caption and ASCII alias still resolves to the same control, that the captions and "[°]" appear in the control states, that a refused field keeps the focus and blocks a check-box click, that "&Zpět" leaves a field without validating it, that Enter followed by OK does not validate the same text again, and that nothing responds while the dialog is closed.